The session front end that answers the read and write sequences without an operator is coupled to the screen model. It currently has to be built with the session's screen and state only so it can answer dialogs, even though all it does is record a message and decide on suspect values. Dialog answering and screen access should be independent, so that a headless front end stays small. Status text reaching the session's status signal should come straight from the screen model, and reads and writes must keep working as they do now.

Today SessionFrontEnd derives from ModelSequenceScreen, and its constructor passes the session's screen and state into that base. Its own overrides only store the message text and answer writeDespite from the findings, so it pulls in screen and state solely for the base class. The sequence is built with the state, the link, the app folder, this front end and the timings, which means the front end also acts as the sequence's screen. The status relay connects ScreenModel::statusTextChanged to a lambda that reads m_screen->statusText() again and emits statusChanged.

I plan to split the two roles. SessionFrontEnd will derive from a narrower interface that covers only the modal boxes, with a constructor that takes nothing but the session. The sequence will get *m_screen as its screen and *m_frontEnd for the questions, so its setup struct needs a new screen member ahead of the front end. ModelSequenceScreen is the obvious alternative to keep, but it ties the headless path to screen plumbing it never uses. For the status, I will connect a signal that already carries the text directly to LoggerSession::statusChanged rather than reading it back in a lambda. That means ScreenModel needs such a signal, and other subclasses and callers of the old base probably need updating too.

A test should run a read and a write through LoggerSession. It should check that a message box from the sequence still ends the exchange, that flagged values go out only when the write is forced, and that each status text set on the screen reaches statusChanged exactly once with the same string.